Today the desk's loco roster and throttle panels only know addresses 1 to 99, whatever command station is attached. A DCC-EX station can drive other addresses, and after switching stations a panel can still hold a loco the new station cannot drive. The roster and panels should follow the addresses of the station family in use, both at start and after a switch. A panel whose loco the family cannot drive should be emptied with a message to the operator. Profile definitions outside the family's range should be kept rather than lost.

In CStationSwitch::ChooseAtStart the sender's family is set and reported with TellDesk, but nothing tells the document which addresses apply. In Switched there is only a placeholder comment where the address rule should run. The station families now report their addresses through Addresses(): the Velmora range by default and DccEx for the DCC-EX family. The document gains UseAddressRange, so the address rule belongs in this file. At start I call UseAddressRange on the view's desk with the sender family's addresses, after TellDesk, and only if the doc template and its view exist. In Switched I make the same call before the panels' states are sent again. When lineFamily_ is null I fall back to app_.Sender().FirstFamily(). That way the range is never left stale.

I am not adding range checks at each place the code reads a loco. The document keeps definitions outside the range aside, which lets a switch back bring them into the list again. Tests should check three things. After switching to a narrower family, a panel holding an out-of-range address is emptied with a message, and this happens before its state is resent. The roster lists only the addresses the new range holds. After switching back, the hidden definitions are listed again, still as the profile held them.